Whether the last dignity table drawn showed the "no dignity" message lives in a mutable global that both the chart window's table and the sheets' archetypal block overwrite, and the window reset has to clear it. Callers should get that answer straight from the drawing call, without shared state.

Right now DrawDignityTable evaluates engine::Receptions about the wheel centre, draws the table, and writes t.noDignity into the global NoDignityFlag as 1 or 0. DrawArchetypalStructure on the sheets writes the same flag, and ResetChartWindowState calls ResetNoDignityFlag. So the flag holds whatever was drawn last, from either place. A reader cannot tell which table set it, and tests have to seed and check a global. The answer belongs with each call.

I'll add a noDignity field to DignityGlyphCentres and set it from t.noDignity, since DrawDignityTable already returns that struct. DrawArchetypalStructure will return a bool instead, true only when it drew the message in place of boxes. I'll then delete the global, its reset function, the reset call in ResetChartWindowState, and the header comments that mention the flag. Any other readers of NoDignityFlag still need a look before the global goes. Tests should check c.noDignity is false for a table that has boxes. They should check the archetypal block returns true when every planet is neutral and false once one is not.